The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include groups are split by blank lines in some files and not in others. Trailing comments on declarations are padded to different columns. Long initializer lists and conditional expressions wrap in whatever way the author chose. As a result, review diffs pick up whitespace noise, and nobody can tell which style is correct. I want the whole tree, including the rendering code, player header and tests, brought to one mechanically enforced style. Behaviour must stay exactly the same, so that future changes show only real edits.

In the painting code, several statements overrun the width the rest of the file respects. These include the ternary in `fromLinear`, the `linear.append` call that builds an interpolated `QColor` in `gradientStops`, the `QPen` construction in `penFor` that chooses between `brushFor` and a solid `QBrush`, and the `items.push_back` of a stroked `PaintedItem` in `PaintCache::items`. The includes also leave a blank line between the Qt headers and the standard library headers. None of this is wrong, but it has been formatted by hand, and the other sources each follow slightly different habits. Doing it by eye again would only create another dialect. So I am applying one formatter configuration across the tree and accepting whatever it produces, rather than re-wrapping these lines myself.

The formatter's choices are consistent even where they look odd. It breaks before the argument list of `linear.append`. It splits `penFor`'s ternary at the colon, aligned under the `?`. It drops the blank line so that Qt and standard headers form a single include block. In the player header, it re-aligns the trailing comments to a tighter column. In the tests, it reflows the multi-line `QCOMPARE_COLOR` macro and places the return type of `gradientFill` on its own line. I am keeping all of these instead of hand-tuning, because any hand tweak would be reverted on the next format run.

The main risk is include handling. Merging blocks lets the formatter sort headers together, and in one test `QtTest` moves below `QPainter`. Any header that quietly depends on being included before another would break on reorder, so the whole project still needs a full build to confirm this. In this file the relative order stays the same. Nothing here changes semantics: the expressions, arguments and control flow are identical. The existing rendering and player tests should therefore pass unchanged, with pixel comparisons of gradient interpolation giving the same colours. A format check in CI would pin the style down going forward.